The Modbus command handlers (ModbusCreate, ModbusClose) still check their arguments through the old reply-writing helpers: isParamsCountOk, isInteger, and isParamsRangeOk. Those helpers are now thin wrappers over the newer check-result functions, so the same validation exists in two parallel spellings. The old spellings should be retired. These handlers should use the check-result functions directly, and each must still write exactly the same reply codes and log the same errors as before. Callers and tests should then have one way to validate command arguments instead of two.

Right now ModbusCreate and ModbusClose validate through three older helpers. isParamsCountOk(min, max, count, reply) forwards to countCheck(...).answer(reply). The four-argument isInteger(args, first, end, reply) calls checkRange with isIntegerText and passedQuietly. isParamsRangeOk<T>(value, min, max, position, reply) forwards to rangeCheck(...).answer(reply). Because each wrapper just hands back the answer() result, swapping a wrapper for its target cannot change the replies or the true/false outcomes. One gap stands in the way: there is no counterpart to isInteger(args, first, end, reply) that takes a sub-range. So I need sub-range overloads, integersCheck(args, first, end) and numbersCheck(args, first, end), that return a CommandResult. I'll build them from the exact checkRange calls the old bodies used. That includes the odd printf callback in the number path, which stays as it is for now.

I could keep the old names around as deprecated aliases. But the only reason they exist is to pass a reply string in, and leaving both forms lets new handlers keep picking the old one. Removing them, including the explicit isParamsRangeOk instantiations for int, float, double, unsigned int and unsigned char, is cleaner. In the handlers the edits are mechanical. The `||` chain in ModbusCreate still short-circuits, so the port check's reply wins over the id check's. The range check on rtu still runs only when four arguments are given. Positions and bounds such as kMaxPort, kMaxSlaveId and kModbusSlots - 1 stay the same.

The other handlers and tests that use isDouble, isInteger, isParamsCountOk or isParamsRangeOk need a look too, because removing the names breaks every call that remains. The header declarations also have to go. The number-check tests switch to numbersCheck(...).answer and integersCheck(...).answer.

The CommandResult test that compared each check against its old form can no longer call the old form. It should instead pin down literal replies. That means kPreset stays untouched on success and for empty integer or number lists. Count errors give "-20000,{},", including the inverted 3..2 range. Integer failures name the first bad position ("-30002,{},", "-30001,{},"). Number failures do the same ("-30003,{},"). A range failure, NaN included, gives "-40002,{},".